The installer's welcome page reaches straight into the platform layer for the roaming application-data folder. It should get that folder from the engine, the way it already gets registry and path details, and the OpenGL flag file should keep landing in the same place as before.

WelcomePage::openGlFlagFile builds the flag path from KivAudio::Platform::userAppDataFolder(), and that one call is the reason the UI file includes platform/Platform.h. The other platform uses in the page, the registry lookup and the Windows path formatting, are moving behind engine functions. Once they do, this call is the last direct platform dependency left in the welcome page. The header comment for the path-placeholder code makes a distinction I need to keep: the folder wanted here is this process's own roaming folder and never a saved one. Going through the placeholder or override machinery could quietly redirect the flag file, so the right route is a thin engine wrapper and not one of the substituted folders.

So I'll have the page call KivAudio::ownUserAppDataFolder(). It currently just forwards to Platform::userAppDataFolder(), which lets me drop the Platform include. The existing guard for an empty roaming folder stays as it is, since the wrapper is documented to return an empty folder when the shell provides none. A test should check that the flag file path is unchanged, and that nothing is read or written when the folder is empty.